There is no test that pins down how the player behaves while its window is minimised. Playback should keep sending notes and advancing rows, but the scrolling roll and the note comb should stop redrawing. Once the window is restored, the roll should move again. Without a test, a regression in either direction would go unnoticed.

The player window's tests already drive the engine with TickRows and check the roll position through PicDisp()->y() and the position bar. They never cover AppEvntMinimize or AppEvntRestore. The engine keeps a DisplayOn flag in its state. I expect minimising to clear it and the drawing code to skip its work when it is off, but nothing pins that down, so I want a test that fixes the contract. I will start sakura.mbt, tick 3 rows, and record the roll's y and a QImage of the comb pixmap. Then I minimise, assert DisplayOn is false, clear the MIDI log and tick 5 more rows.

The roll y and the comb image should be unchanged. The MIDI log should not be empty, and CurrentRow should be 8, which is 3 plus 5. That shows sound and timing are unaffected. After restoring and ticking one row, y should be less than the saved value, since the roll scrolls upward. I compare the images instead of only checking that a repaint was skipped, because that catches any stray redraw of the comb.